Saving a batch file can destroy the only copies of both texts. When the system's file replace fails partway, with the old file already taken out of its place and the new one not yet moved in, the save can then fail again. When it does, the freshly written text is thrown away and the old file is gone or left somewhere unknown, so the user ends up with nothing. A halfway failure must never delete the only copy of either text. The error message should say where the new text and the old file now are. When recovery works, the save should simply succeed.

Today WriteTextFile writes the bytes to a temporary file in the target's folder. It calls ReplaceFileW with no backup name. If that fails with anything other than ERROR_UNABLE_TO_MOVE_REPLACEMENT, it throws at once. Otherwise it falls through to MoveFileExW. If that move fails, ThrowLastError fires while the temporary file has not been kept, so its destructor deletes it. In the one case the code already recognises as "old file removed", a failed move therefore leaves no old file and no new file. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is simply thrown as a ReplaceFile error, although the old file may no longer be at its name by then.

I don't want to keep steering by error codes and just add the second one. What matters is whether the target is still where it was. So after a failed replace I check that directly. I capture GetLastError immediately after the Replace call, because the existence check would overwrite it. If the old file is still in place, nothing has been lost: I delete any stray backup and throw SystemError for ReplaceFile with the saved error. In every other case the old file has gone, and the new text must be moved into its place.

To know where a moved-aside old file went, I pass ReplaceFile a real backup name instead of nullptr. I derive it from the temporary path with ".old" appended, so it sits next to the temporary in the same folder. After a successful save I delete that backup. If the final move fails and the file existed before, I keep the temporary file. I throw a ProgramError whose text is the MoveFileEx description followed by where the files are. It always gives the temporary path, and it gives the backup path only if that file actually exists. The wording goes into a helper in the texts header. If the target did not exist to begin with, a failed move has destroyed nothing, so the plain SystemError stays and the temporary is cleaned up as before.

To make this testable, the FileWrites seam grows beyond Write to Replace and Move. The production implementation calls ReplaceFileW with flags 0 and MoveFileExW with MOVEFILE_WRITE_THROUGH, matching the current calls. WriteTextFile takes the current seam and goes through it. The header comment on FileWriter gains a sentence about the halfway case. The seam comment changes from "the call" to "the calls". Every existing fake of FileWrites now has to implement the two new methods. The disk-full fake in the test file simply forwards them to the real ones.

For the test I want a fake whose Replace imitates the halfway failure. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the target to the backup, and for ERROR_UNABLE_TO_MOVE_REPLACEMENT it deletes the target. In both cases it then reports the error. Its Move either forwards or fails with access denied. Three cases are worth running. The first is the first error with a working move: only the target is left, holding the new text, and the success box appears. The second is the first error with a failing move: exactly one file is left, holding the new text. The third is the second error with a failing move: two files are left, the new text and "old text".

In the failing cases, the single message box must read the file name, the cannot-save text, "MoveFileEx: Доступ запрещён." and then the line naming the file that holds the new text. In the second-error case it also needs the line saying where the previous file now lies. I look the paths up from what each leftover file contains rather than predicting the temporary name. The assertion that the new text survives is the core one.